Tests that simulate a gateway going down just destroy the simulator, which frees its port. Another test running at the same time can then start a server on that port and answer what was meant to be refused. The result is flaky failures. The port should stay closed for as long as the test needs it gone.

In the job-endings test that checks a signal while the run asks whether to go on, the code calls m_sim.reset() and relies on nobody listening on the gateway's port afterwards. Once the simulator is gone, though, the port goes back to the OS. If tests run in parallel, another test's simulator can be given that same port. Connections this test expects to be refused would then reach a live gateway and get answered. The same pattern appears in the CLI tests and in the fixture's stopSimulator.

A ClosedPort helper already exists that binds a loopback port without listening. It only picks a free port, so I let it take a given port. I also add a StopAndHoldPort template that reads server->port(), resets the server, and returns a ClosedPort bound to that same port. Here I keep the result in a local const, gone, so the port stays held until the test body ends, including while the dialog handlers run. I use a helper instead of inlining the reset and bind at every site so the order is always stop first, then bind. A small gap remains between the reset and the bind, and I accept that narrow window. The header support/RawTcpServer.h needs to be included. The test should still see every attempt refused.